The white-on-black outlined text on the playback tiles reads on any picture, but how it is drawn is buried inside the tile renderer's private text cache. The AVI export burns the channel number and the date-time into every frame, and it cannot reach that drawing without a renderer instance and its cache. It should not keep a second copy of the outline that could drift from the tiles. The export's stamp should look exactly like the tile text, and both the window's export and the command-line export should produce it.

Today `DrawTileText` calls `DrawOutlined` twice: once for the date-time at the bottom right and once for the two-digit channel at the bottom left. `DrawOutlined` fetches a cached `CTextLayer` from `TextLayer` and paints its image at `QPoint(x, top)` plus the layer's offset. The outline itself sits inline in `TextLayer`. After filling the transparent image and setting the font, it draws the text four times in black at the diagonal one-pixel offsets around `-box.topLeft()`, then once in white at that point. So the look exists only as a side effect of building a cached tile layer.

I'll lift those pen changes and five `drawText` calls into a public static function. It takes a `QPainter`, a baseline point and the text, and draws in whatever font the painter already holds. `TextLayer` then calls it with `-box.topLeft()`, so the cached layers come out pixel for pixel as before. The export can call the same function on a painter over its own buffer, with no renderer and no cache. A static function suits this because the drawing touches no member state. Copying the loop into the recorder would be simpler today, but the two copies would drift apart. Reusing the per-instance `TextLayer` cache from the export would tie the recorder to a renderer object and to a cache it does not need.

The old name `DrawOutlined` would now mislead, because that function only places a cached layer. I'll rename it `DrawTextLayer` in both the source and the header. The header also needs a forward declaration of `QPainter`. Callers have to pass a baseline, since `drawText(QPoint, ...)` takes one, and the caller is responsible for leaving room for the one-pixel shadows around it. A test should pin two things: the tile layers render unchanged, and an exported frame carries white text with black pixels around it at the stamp's position.